DymoPrint and Print pay no attention to the printers the print system actually has. The label goes to whatever printer name is configured, or nowhere, and the operator only sees "Logdata printed!" or "Label not printed!" with no queue, job or reason. A LabelWriter's shipping label is printed without regard to its printable area, and long runs do not fit. The report dialog opens on whatever printer Qt starts with, which may be the label printer.

Wanted behaviour:
- The label printer is picked from the real queues, and a tape printer does not count as one.
- The configured queue is used when it exists.
- Every row lands inside the printable area, across several labels if needed.
- Messages say where the job went or why it failed.
- The report dialog offers a sensible printer first.

Today the test builds `CupsLabelAddIn` from a printer name and a PDF path and passes the printer name empty, so the add-in writes a PDF and knows nothing about the queues. The failure paths are forced by the `Recording` wrapper's constructor flags. One flag pretends the add-in cannot be created; another sets an empty printer list. The notifier receives bare strings: "Unable to create OLE objects", "Label not printed!", "Logdata printed!". `PrintReportWithDialog` just opens a `QPrintDialog` on a fresh `QPrinter`, with no preselected queue and no document name. Nothing asks the system which printers exist, what media they hold or whether a job was accepted.

I want the printing code to depend on a print-system interface that returns the queue list and submits jobs. The real one talks to CUPS, and tests get a stub with canned queues and a canned job result. The other route the current tests suggest is adding more switches to `Recording`. That route only fakes the add-in's answers and can never check how queues are chosen. So `CupsLabelAddIn` takes either a plain PDF path, for rendering only, or a print system plus the configured queue name. The add-in also reports a problem text and a destination. `Recording` has to forward both, or the wrapped label's messages would lose their second line.

The behaviour I want pinned down is a small table:
- No answer from the print system gives `NoAddIn`, with the system's reason.
- A LabelManager tape queue beside an office printer is not taken for a label printer, so the result is `NoPrinter`.
- A configured "Dymo450" that is not among the queues gives `NoPrinter`, and the message names the queue and the `[TestStand] LabelPrinter` setting.
- A refused job is `Failed`, with the queue's name and the server's text.
- With nothing configured, the first LabelWriter wins.
- An explicitly chosen office queue is honoured.
- A 12 mm tape too narrow for the header lines, even at 3 pt, fails before anything is submitted.

The table also has to check how many jobs were submitted, so a refusal still counts as one job and a layout failure counts as none.

Layout is the harder part. A LabelWriter 450 shipping label is 54 x 101 mm held upright, and it cannot be printed 5.4 mm from either end. With 24 rows the content has to split over several labels. Each label repeats the header fields, and the first letters of those fields must not be clipped. The test reads the submitted PDF back and expects a 154 x 286 pt page. It converts the queue's printable rectangle from millimetres to points and checks that every word box from `pdftotext -bbox` lies inside it, allowing a tenth of a point for rounding. It counts "Date:", "Type:" and the other field words once per label. It also walks the times "03:00:00" so that each is followed by its sequence number, and all 24 rows must be found. The label count the add-in reports must also end the success message. The existing unreadable-layout case stays, but it now expects the reason in the message.

For the report I am pulling the choice of printer into a pure function so it can be tested without a dialog. The order is: the last report printer if it still exists, else the system default, else the first queue that is not a label printer, where a queue of unknown media counts as not a LabelWriter. With only label printers or no print system, the result is empty and the report prints to a file. A job title built from serial number and date goes with it.

Callers must follow. `TestRun` owns a print system, gains a label-printer combo whose choice is stored in the settings, and routes Print and DymoPrint through it. The window tests need a way to inject the stub. `PrintReportWithDialog` takes the system, the last printer and an optional replacement for the dialog, so its callers need a look.